A page counts as printed as soon as CUPS holds the job, not when the job has actually come out. A job that is held, stopped or slow therefore looks printed. A page should count only once CUPS has completed its job. A job still running after a bounded wait, or one that is held, should be reported as such so that the user is not misled.

Right now PagePrinter treats a job as printed once CUPS accepts it. SendJob ends with job.Finish(), and its result is announced to pagePrinted per page. That says nothing about whether the job ever completes, so a held or slow job would be taken for printed. I want Finish to follow the job in CUPS until it completes, and that following needs a bound. I'm putting the bound on PagePrinter as a wait_ duration, with a two-minute default and a setter, and passing it into SendJob so a test can shorten it. The value must be captured by copy into the background thread's lambda alongside the server, not read through `this`, because the thread runs apart from the object.

The outcome type grows InProgress and Held. Both English and Japanese reporting need cases for them: in the dialog, InProgress is a status line and Held is a warning. The header comment should now say "completed". Tests should pin down that a completed job yields pagePrinted, that a held job reports Held with CUPS's reason, and that a short wait on an unfinished job yields InProgress, not Printed.